Values picked from a reference table or an auxiliary menu arrive in the open table as raw bytes of another code page. A windows-1252 "ø" can turn into a windows-1250 "ř". Picked text should keep the same letters in the open table's code page. Where that code page has no such letter, it should show a visible replacement instead.

Today QtPickDialogs::pickRow loads the RowList with only a path and the ui. It builds CRowListDlg with the dialog object's fixed cp_, and chooseEntry does the same for CMenuChoiceDlg. Nothing records which code page the picked bytes are in, so PickCommands copies them into the open table unchanged. A reference table whose header names windows-1252 is then shown and copied as if it were the editor's one page. I'll pass a code page into pickRow and chooseEntry instead of keeping cp_. RowList::load takes the open table's page as a fallback and prefers the page named by the table's language driver. The dialog then shows the list in list.codePage(), and the picked row carries that page so the caller can convert it.

Conversion itself belongs in PickCommands. copyPickedRow converts each value from row.codePage to model_.codePage(), and the auxiliary menu code converts from the menu's page, which setFiles now receives. The PickDialogs interface and the test fake need the new parameters. CGridoView also stops holding its own cp_ and probably asks the document. A test should write a windows-1252 table containing "Müller Søren", mark its header as 1252, and pick a row. The windows-1250 cell should then read "Müller S?ren": ü kept, ø replaced visibly instead of becoming ř.